The PNG encoding test only checks that the picture decodes back pixel for pixel and opaque. It never checks how the file itself stores pixels. A PNG with an alpha channel, a palette or another bit depth could still decode to the same opaque pixels and pass. I want the test to pin the stored format to 8-bit-per-channel RGB for every source layout.

Today the test loops over the 24- and 32-bit, bottom-up and top-down layouts and encodes a 37×23 pattern with encodePng. It then decodes the result with decodePicture and compares width, height and pixels. Checking the decoded result cannot tell an RGB file from an RGBA or palette one, since a decoder hides that difference. The 32-bit sources are the likely place for an alpha channel to slip into the output.

The simplest exact check is to read the header fields directly from the bytes. A PNG begins with an 8-byte signature and then the IHDR chunk: 4 bytes of length, 4 of type, 4 of width and 4 of height. That puts the bit depth at offset 24 and the colour type at offset 25. I expect 8 and 2, where 2 means RGB with no alpha and no palette. I add a size assertion before indexing so that a truncated buffer fails cleanly and does not read out of bounds. I run the check inside the existing layout loop so the SCOPED_TRACE names the failing layout. I also rename the test, because the stored format is now its main claim.